The summary window and the check report can disagree about which check governs, and both can get it wrong. When a check fails but has no utilisation to give (for example, an uplifting permanent load makes the vibration limit negative), the conclusion names a passing check as governing, and a negative percentage can appear. The summary table also leaves a failed row unbolded when a passing row has higher utilisation. Whenever any check fails, a failed check should govern, in bold in the window and named in the conclusion. Any missing utilisation should read as undetermined, never as a negative percentage.

Today `WindowReportDocument` takes the section (`TCalculateSection`) and the input as separate arguments. `WriteCheckReport` does the same. Each builds its own picture of the verdicts from those two, and the bold governing row follows `GoverningRow` over the summary rows. In `FourStatesInTheirColours` the tension flange is failed, yet its row starts with a plain "Растянутый пояс". The governing choice leans on utilisation, so a failed check can lose to a passing one. A failed check that has no utilisation at all, like vibration against a negative limit, can never win.

The rule I want is simple: if any check fails, a failed check governs. Utilisation only ranks checks within the same state. If I patch that into the window builder alone, the report conclusion can still disagree, because it derives its own answer. So I'd rather compute the verdicts once into one check result, built with `MakeCheckResult(input, section)`, and hand that same object to both the window document and the report. The test helper `WrittenReport` then gets a `Check()` accessor, so tests pass the very result the report was written from. Tests that tweak the section by hand call `MakeCheckResult(Written.Input, s)` themselves.

Both entry points change signature. `WindowReportDocument(check, colours, separator, caption, images, titleBlock)` loses the separate section and input. One of the trailing empty arguments also seems unnecessary now, probably because the check result carries what it supplied; I'll confirm that when I touch the builder. `WriteCheckReport` drops its separate section and input and one empty argument in the same way. Every caller needs updating: the summary tests, the document-validity tests, the separator test, and the window code itself. The JSON output is being moved to field lists in the same sweep, and it needs a look so it still serialises the same records.

Some edge cases need care. A failed check with `Utilisation` of `std::nullopt` must still be chosen by `GoverningRow`. The conclusion must then say "использование не определено" instead of printing a number. A negative limit must never turn into a negative percentage anywhere in the document. If nothing fails, the old utilisation-based choice stays. With two failed checks, ties among them should still resolve by utilisation where there is one.

Some tests need adjusting rather than just recompiling. `FourStatesInTheirColours` must now expect `<b>Растянутый пояс</b>`, since the failed tension flange governs. `SmallValuesKeepADigit` edits the tension stress and the first span's deflection. I'll set `TensionPassed` and `DeflectionPassed` to true there so those edited values don't carry a stale verdict. Otherwise a failed row, probably in bold, would interfere with the plain "0,00005" and "0,5" cells that the test looks for. `UtilisationColumnAndTheGoverningRowInBold` keeps checking that exactly the governing row has `<b>`, now through the shared result.

For a new test, I'll build a one-span beam with a 3 m span, a permanent load of -200 and a live load of 150. It should assert that vibration is checked and the vibration limit is negative. It should also assert that `GoverningRow` picks the vibration row with state Fail and no utilisation. The conclusion should read "Определяющая проверка: «Проверка по зыбкости», использование не определено." and list the failed check. Finally, a regex should confirm that no "-N %" appears anywhere in the HTML.